Report previews propose to save their PDF on the desktop, while exports go to the export folder. Users end up with files in two places, and the desktop folder may not even exist. Previews should propose the export folder as well, without creating any folder for it.

Today setPreviewPdf builds the PDF filter's file name from dossierSpecial(0), the desktop. When that comes back empty it falls back to the bare file name. Exports, on the other hand, use the export folder, and makeExportFolderUsable creates it when it is missing. The fix is to resolve the preview path through exportFolderPath() instead of the desktop and to keep the empty-path fallback. The preview should not call makeExportFolderUsable. A preview only proposes a name, so making a folder on the user's disk just to propose one would be an unwanted side effect. The header comments for setPreviewPdf and for the step 1-to-3 frame need to say "export folder" and note that nothing is created here.

The tests that expect Desktop paths have to change. When no folder is remembered, the default appears to be Documents under the home path, so the neighbouring-rights expectations become Documents/droitsvoisins.pdf. The contracts test should remember a custom folder, check that the preview targets it, and check that no Desktop folder appears. The desktop() helpers in the test fixtures can then go.